The quick-open popup's source file does too much. Alongside its state, query handling, layout and window procedure, it also holds all of the popup's GDI drawing: the background, the rounded go-to-line box, the Go and close buttons, the list rows with highlighted match letters, the control-colour replies, and the cached brushes. That makes the file long and hard to navigate, and the drawing cannot be read or changed on its own. The drawing should live apart from the popup's behaviour, and the popup should look and act exactly as it does today.

Right now the quick-open window procedure calls several local helpers. PaintPopup fills the client area with palette.inputColor and, in kQuickGotoLine mode only, draws a rounded box for the line field. DrawPopupButton draws the Go caption or the "×" diagonals. DrawListRow paints one list row, with accent-coloured runs for the spans returned by MatchSpans and dim text for kQuickInfo entries outside the palette mode. ControlColour and the inline WM_CTLCOLORLISTBOX case return brushes from two file-level ColourBrush objects, popupBrush and lineBoxBrush, which WM_DESTROY releases. All of this is pure painting, and it sits in the same file as the state machine and the layout code. The other shell files are being split the same way, with menu painting and window framing moving into their own units.

I'm moving all of it into a paint unit under search, which the popup file includes. The main choice is how the painters reach the state they need. DrawListRow reads quick.filtered, quick.mode and the query text. PaintPopup reads quick.mode. Both are inside the anonymous state of this file. I don't want to expose QuickOpenState, so I pass these in. The paint call gets a flag for whether go-to-line mode is active. The row painter gets the filtered items, the mode and the current query string, which the caller still gets from ChildText(kQuickQuery). The button painter needs nothing beyond the DRAWITEMSTRUCT. For now that keeps the painters as functions of their inputs and the palette, which leaves room to test them later without a live popup.

The brushes belong with the code that uses them. Both colour replies and the list-colour reply are the only users, so both ColourBrush objects move into the paint unit. A single release function replaces the two Release calls in WM_DESTROY. One thing to watch: the list-colour case used to call SetBkColor and return popupBrush for inputColor. The new QuickOpenListColour must do the same and share that same brush. Otherwise an extra brush would leak, or the fill would go out of step with the edit controls.

There are edge cases to keep intact in the row painter. It returns early when itemID is -1. It fills the row and then returns when the index is at or past filtered.size(), which is why it needs the whole vector and not one item. It clips text to r.right minus Px(4), then restores the old font and clears the clip. The control-colour helper still has to tell kQuickLineBox apart by control ID, so those ID constants must be visible to the paint unit. I also need to check that SearchFieldFill, RoundBox, DrawTextBox, FillSolid, DrawLine, IsHot, IsPressed, FromRECT and HighlightQuery are all reachable from the new file through its includes. The hit-test and measure code stays where it is, including ListRowHeight.

WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC keep the isStatic argument, so static labels still get a transparent background. In the other files, the header list changes for the split-out shell pieces. I'll make sure nothing else referred to the old popup-local helpers, since they lived in this file's unnamed scope.

For checks, I want to confirm the popup looks the same in every mode, under both the dark and light themes, and after switching themes. A theme switch exercises the brushes being rebuilt by colour. I also want to open and close the popup many times with no GDI object growth. If I add a unit test, it should pin the span colouring: a query that matches letters inside a label yields accent runs at exactly the MatchSpans positions, and info rows get no highlighting.